The territory tests stop compiling now that the store's record structs are packed. Assertions that compare a record's fields directly no longer build. The tests need to compile again and check exactly what they checked before, so the default-territory signal checks keep guarding the layout.

In EveryBlockEndATrainLeavesByHasItsSignal I copy a SignalData out of the store and compare signal.Block and signal.CellY with EXPECT_EQ. The gtest comparison macros take their operands by const reference. A field of a packed struct may be unaligned, so the compiler probably refuses to bind a reference to it. The neighbouring check, std::abs(signal.CellX - endX), already works on a computed value, so it needs nothing.

I could add static_cast<int>, or copy each field into a local first. A unary plus is shorter and does the same job: it yields a prvalue, promoted to int, which fits the int values on the right. The same fix is needed in the other suites that compare packed fields, such as the RightSignal check in the demonstration test. The KeptRunTest loop whose range-for binds a reference to the Trains array gets rewritten too. The assertions and their messages stay as they are. The only test is that the suite builds and these checks still pass.